The settings, help, notes, clock-override and save/load windows are meant to be worked in alone. While one is open, the window beneath it should be disabled, and sometimes dimmed. Today each of these windows gets that behaviour through a separate per-window lock helper, and they are plain top-level widgets rather than dialogs. Keyboard handling such as Return pressing the default button therefore has to be wired by hand. They should behave as real modal dialogs over the window beneath them, and every way of closing one should still free that window again.

Right now the application constructor calls lockWhileShown on the settings and help windows against the main window, and on the notes window against the help window with kBehindNotesOpacity. The save/load window locks the main window itself at the top of its constructor. These windows are bare QWidgets with dialog flags, so dialog behaviour is patched in piece by piece. ClockOverrideWindow connects returnPressed on its field by hand, the save/load buttons switch autoDefault off, and closing runs through closeEvent. The lock rule also sits in a header of its own, window_lock.h, beside a separate keyboard_rules.h.

I want one rule for these windows: they are QDialogs, and makeModal, from a single window_rules.h, ties each one to the window beneath it with an optional dim opacity. In this file that means swapping the two includes and calling makeModal where lockWhileShown was called, keeping the same owners and the same opacity for the notes. The save/load window moves its own makeModal call to the end of its constructor, after its buttons and dialogs are built. Its teardown moves from closeEvent to done(), so that accept, reject and Escape all pass through formClose. ClockOverrideWindow drops its returnPressed hook and lets the default button take Return, and it now calls accept() on success instead of close(). The other windows probably need the same conversion to QDialog, and that still needs checking.

The tests should pin down four things. Every way of closing enables and undims the owner. The owner waits until the last of two modal windows is gone. A child dialog of the owner stays usable. A modal window that is deleted while shown lets go of its owner. Opening should start from an active owner, because without a window manager nothing gives focus back after a bare hide().